When MONITOR is ticked, nothing shows the trace while it grows. A window should show each new trace line as it arrives and hide again when MONITOR is unticked. It should not have to re-render the whole trace, which can reach a large size after a day of monitoring.

Today the Trace object only emits traceChanged, which carries the whole text after every prepend. The text can hold up to MaxChars characters (1 << 20), trimmed at a CR LF boundary. A trace window that replaces its contents on every line would copy and re-lay-out about two megabytes per exchange. So I want a second signal, lineAdded, that carries just the line going on top, without its CR LF. It is emitted from prepend before traceChanged, so both consumers keep working. The window can then insert one line cheaply and still resync from the full text when it needs to, for example after being blanked when MONITOR toggles.

I'll also fix the MaxChars comment so it gives the rough scale, about 10,000 exchanges or some 2 MB. The window itself gets wired through ConnectionWiring and the main window. A test should connect to lineAdded and check the order. Error lines and the padded receive line should each arrive exactly once, in the order they were prepended.